The command-line tool looks for Profile.prof only in the folder where its own executable sits. The desktop program keeps its profiles elsewhere when that folder isn't the right place, for example after an installed setup. So the CLI and the GUI can end up working on different profile files. The CLI should use the same profile folder the desktop program uses. That keeps convert, import and the rest working on the user's real profiles.

Right now main builds the Context from ProgramDirectory(). That function reads /proc/self/exe and returns the executable's parent folder with a trailing slash, or "./" if the read fails. The desktop program doesn't just take that folder. It chooses between the executable folder and a per-user configuration folder through the shared program-paths code, LocateProgramFiles, which the existing ProgramPaths test covers for writability and installed layout. I'd rather reuse that decision than copy its rules into the CLI. So I'm keeping a plain ExecutableDirectory() that falls back to "." and has no slash. I'm adding a helper that sets the application name to "Zeltrix", asks QStandardPaths for AppConfigLocation, and passes both candidates to LocateProgramFiles, taking its directory field. The name has to be set before the query, or the configuration path won't match the GUI's. I convert that path with QFile::encodeName so non-ASCII home directories survive.

Context still expects a trailing slash. I'm assuming the located directory keeps one, since the test builds its expected values as directory plus "Preferences.ini". The comment on programDirectory still says "where the program lies" and the import --profiles help text still says "next to the program", so both need rewording. A test should pin that the CLI and the GUI resolve the same folder.